The report settings section [REP_CONF] currently accepts any integer. Out-of-range flag values, such as prz_composition=2, and nonsensical decimal counts, such as fr_20=-3, go straight into the report configuration. Out-of-range values should fall back to their defaults, and the user should be told which keys in which settings file were replaced, and with what.

Right now ReadReportConfig calls ini.ReadInt for each key, with the current default as the fallback, and applies no bounds. Only a missing or unparsable key falls back. A flag like prz_composition=2 or metan_corr=-1 is stored as is, and so is a negative or huge fr_N. The four flags are really 0/1 switches, and decimals must lie between 0 and kMaxDecimals. I route every read through a RangedReader over the ini. A small lambda covers the 0..1 flags, and the fr_ loop uses 0..kMaxDecimals. The reader collects what it replaced, and ReadReportConfig hands that to an optional output vector. A nullptr caller gets no list of replacements. Clamping to the nearest bound would be an alternative, but falling back to the default matches how a bad key is already treated. The settings loader probably needs to pass the vector in and turn a non-empty result into a problem entry.

The test should pin down the boundaries exactly. fr_1=15 is kept, and fr_2=16 and fr_20=-3 revert to 4. The flags prz_composition=2 and metan_corr=-1 become 0, while calc_formula=1 is kept. All of this should yield one problem that names the file path. Its reason should list the replacements in read order, separated by "; ", each in the form "[REP_CONF] key=value, принято default".